Two places that start child processes, the scheduler's program launcher and the watcher the app forks, each carry their own copy of the between-fork-and-exec cleanup. That cleanup closes stray descriptors and gives signals back. The two copies have already drifted apart. There should be one shared, async-signal-safe implementation that both use, so the behaviour stays the same and stays right in both.

Today the scheduler's child keeps `out`. It tries `close_range` on the spans on either side of it. If either call fails, it closes every descriptor but `out` from 3 up to `descriptors`, one at a time. The watcher keeps two descriptors, sorted with min/max. Its fallback loop oddly retries `close_range` per descriptor and hard-codes 65536 for the tail. Both then repeat the same signal reset: SIG_DFL for every signal below NSIG, then an empty mask. I'll move both steps into the common header as `close_other_descriptors(keep, limit)` and `restore_default_signals()`. That header is the one beside `start_detached`, and it has no Qt. The keep list is an `initializer_list`, so the function needs no allocation and stays usable after fork in a threaded process.

The keep list is walked without sorting. Each pass picks the lowest kept descriptor at or above `from`. Duplicates and descriptors at or below 2 are skipped. Each gap goes to `close_range` first; if that fails, the gap is closed one by one, but only below `limit`. Callers pass their own limits. Tests should check that with kept descriptors in either order, only the kept ones stay open, and that the signal dispositions and mask come back to their defaults.